Add Channel lets OK close the dialog even when the entered values can never be stored. Zero PIDs, a zero service ID, or the same video and audio PID outside the Radio view pass the dialog's checks and are refused only later. The service ID field also accepts 65535, which is the value that marks an unassigned slot. In add mode, OK should refuse what adding would refuse and keep the dialog open on the first field at fault, in the dialog's field order. The service ID range should stop at 65534 everywhere.

Today readValues reads the name, then the video, audio and PCR PIDs between 0 and the dialog's own PidHigh (8191), then the service ID between 0 and its ServiceIdHigh (65535). Add mode only changes the caption and enables the CAS list. The real add rules sit in the database's acceptsPids. It refuses any zero among the video PID, audio PID, PCR PID and service ID, and it refuses equal video and audio PIDs unless the view is ViewRadio. So the dialog accepts values that the add then drops. The 65535 ceiling also overlaps the unassigned service ID that findChannelSlot searches for.

I don't want to copy those conditions into the dialog, because two copies would drift apart. Instead I'll put one rule in FieldRules that names the first field at fault. The order is: video PID zero; then audio PID zero, or audio equal to video outside Radio; then PCR PID zero; then service ID zero. acceptsPids will call that rule and keep its own PidLimit check. The dialog will map the fault to its edit and refuse it through the FieldReader with a single add message. setAddMode needs the view, so it takes an extra argument that defaults to 0. The callers that open Add Channel probably need updating to pass the current view, and I still need to check them. The limits move out of the dialog class into shared constants so the dialog and the rules use the same bounds.

The edge cases are order and view. All zeros must report the video PID. Radio must accept equal PIDs, but a zero audio PID still fails there. Edit mode must skip these add checks entirely. Tests should cover a table of view and value cases, 65534 accepted, and 65535 rejected with the exact "between 0 and 65534" message. The dialog tests also need the new range text and data-driven add refusals that keep the dialog open.